The progress lines the send/download run shows are always in English. Texts like "Sending <Install Card> .." or "Sending <Card Floor Access Level> .." go straight to the progress display even when the rest of the client runs in another language. The operation wording should go through the application's translation, the same way other user-facing messages do. The bus, unit, door and controller name that follow the wording must stay as they are. Operators on non-English installations should be able to read what the run is doing, and nothing about what gets sent to the controllers may change.

Today every place in TSendData that puts an operation name on the top line builds it with QString::fromLatin1 from the catalogue's topText, or from the step texts in runCardGroups. The floor-access message is a QStringLiteral with the bus and unit substituted in. Nothing passes through any translation step, so the English catalogue wording reaches ISendProgress::topLine unchanged. The download code has no Qt translation context of its own, and the catalogue strings are plain const char*. That is probably why no one wired this up.

I don't want the send core calling tr() or QCoreApplication::translate directly. It runs under tests with fakes and should not depend on whichever translator the application installs. So TSendData gets an injected TextTranslator, the type already used for message boxes in common/MessageBoxes.h. It is set with setTranslator and forwarded from the wrapper that owns m_run. A small private helper, text(const char*), turns the Latin-1 string into a QString and applies the translator when one is set. With no translator set it falls back to the English string, so existing callers behave exactly as before.

The important detail is what gets translated. Only the English operation text should go through. The bus, unit, controller name and door number are appended afterwards, so a translator sees stable source strings that match a catalogue entry. This matters most for the floor-access message. Today it is one literal with "%1-%2" inside it. I split it into the translated "Sending <Card Floor Access Level> .." and a separate " %1-%2" suffix, so the translated key carries no placeholders. In runControllerList, the " [" + name + "]" suffix stays outside as well. In runBracketed, the security suffix "%1 - %2  Dr %3" is still appended to the translated prefix. Command strings such as op.command, the step commands, "h0" and "SOS" are protocol and must never be translated, so they keep using fromLatin1 or literals. I also have to rename two locals called text, in runControllerList and runBracketed, because they would shadow the new member function.

Edge cases: an empty std::function must not be called, so the helper checks m_translate before using it. Translation happens per call to text(). runControllerList computes its text once before the loop, which is fine because the translator does not change mid-run. Where the translator gets installed in the client, for example a lambda over QCoreApplication::translate in whatever builds the send runner, still needs a look. The header has to include MessageBoxes.h for the type.

The test should use a translator that visibly wraps its input, for example in brackets. Then each recorded line shows exactly which part went through translation. It should cover a security-bracket operation, where the bus, unit and door fall outside the brackets and the doors notification still fires. It should cover a controller-list operation, where the controller name sits outside the brackets. It should cover the card-group path, where all four step texts come out bracketed and the floor-access line ends in " 2-5" outside the brackets. It should cover the prefixed card path with the floor bottom line, which stays untranslated. The first top line is the cleared one, so the comparison should skip it.

A recording progress sink that captures top lines, non-empty bottom lines and door changes is enough for all of this. Running each case against the fake channel and clock, with a lift at 2-5, exercises the lift-only branches.